The two word-table text layouts, one drawing onto the screen surface and one through the SDL renderer, have drifted apart. The surface one ignores the `<indblue>`, `<infoblue>`, `</blue>`, `</indblue>` and `</infoblue>` tags. Text marked that way keeps the wrong colour on screen, and a closing tag does not bring back the caller's colour. Both should honour the same markup and break lines the same way. Each should keep its own colours: the surface blue stays brighter than the renderer's. Measuring and returned heights must not change for existing callers.

Today `showtext_sanataulukko` and `render_sanataulukko` are two copies of one loop. Each resets the word reader with `SANATAULUKKO_AlustaLuku` and clears `s_sanataulukko`. Each then reads words, handles tags that start with `<`, and wraps a word of two or more glyphs onto a new line when it would pass `x + width`. Each calls `take_word` to append a trailing blank and to record the laid-out text. The renderer copy knows `<indblue>`, `<infoblue>` and all five closing tags. The surface copy knows only red, green, lightgray, black and blue, and resets only on `</green>` and `</lightgray>`. That gap is the bug: surface text tagged with the newer inks keeps the last colour, and `</blue>` never ends.

Adding the missing branches to the surface copy would fix it once. The next tag would then drift again. I would rather have one layout routine that owns the tag vocabulary, the wrap rule, the `<br>` handling, the trailing blank and the recording into `s_sanataulukko`. It reports each word with an abstract ink and returns where it ended and how much it broke. Each caller then only turns the ink into its own colour and draws.

So I will have two small ink tables. `surface_ink` maps to `RGB_to_color` values: the existing red, green, lightgray, black and bright 0,0,255 blue, plus new entries for independence blue and info blue. `renderer_ink` maps to the existing `RGBAColor_*` constants. Both fall back to the caller's own colour. Each drawer gets a small pen struct through a context pointer rather than a capture, because the callback is a plain function pointer. Passing a null callback for mode -1 keeps measuring free of drawing.

The surface path has a quirk I must keep. `showtext` reads and moves `scr_xpos`/`scr_ypos`, and the old code drew at the live cursor. The surface drawer will therefore `moveto` the word's position before `showtext`. After layout I will `moveto` the end point, so callers that read the cursor afterwards still see it where the old loop left it. The returns stay as they were: the surface gives `end.y - y` when measuring and the break total otherwise. The renderer adds one line height `lh` when measuring, with `lh` 9 under style bit 2 and 10 otherwise. The surface always uses 10.

Edge cases to carry over into the shared routine exactly are these. A single-glyph word never wraps. `<br>` both moves to a new line and adds `lh` to the break count. Unknown tags are swallowed without drawing. No blank follows a word when the next word is empty or starts with `.`. An append to `s_sanataulukko` is skipped when it would overflow. I also need a look at callers such as `toTex_sanataulukko` to see whether they lean on either routine's cursor behaviour. The new header needs including here.

Tests should pin several things. Surface text after `<indblue>` and `<infoblue>` should draw 76,81,109 and 60,90,152. After `</blue>` it should go back to the caller's colour. The surface blue should stay 0,0,255. Renderer output should be unchanged. The measured heights in mode -1 for both paths, and the break counts in drawing mode, should match the old values, including the extra `lh` on the renderer. The renderer checks need the window read back. The harness now offers `window_rgb` for that, in place of the per-fixture copies.